The consensus test harness checks that every vote a node sends was locked first, on the tip it extends. It does not check that the voted block was actually processed by the host on that same tip. A node could vote for a block the host processed on a different parent, and the harness would not notice. We want the harness to catch that case. A vote should only pass if the host reported processing that block on the exact tip the vote extends. It should use the parent the node kept, and a later report the node refused as conflicting should not count.

Today the harness's step check collects the `CertificateValid` tips into `tips` and the vote-lock events of each step into a map, `locked`, from qc id to the parent's id. Then, for each vote the node sends under its own pubkey, it checks that the vote's qc id was locked and that the locked parent id equals `voted->parent_qc_id`. That pins the vote to a tip. It says nothing about the block itself. `queue_processed_block` hands the machine a `ProcessedParent`, the parent the host claims it processed the block on. Nothing records that, so the oracle cannot compare it against the tip the vote extends.

So two things are needed. The first is a per-node record of the parent each reported block was processed on. The second is a richer lock map, so the check can see the parent's slot, vesk_id and bank_hash and not just its id. I will add a `processed_on` map keyed by `Key{producer, slot}` to `Node`. The aggregate initialiser in the constructor then gets one more `{}` in the right position, after `reported`. I will change `locked` to map the qc id to the whole `QuorumCertificate`. The existing id comparison becomes `lock->second.id()`, and `insert_or_assign` replaces the subscript because `QuorumCertificate` may not be default-constructible.

The subtle part is which report counts. The host can report the same block more than once, possibly on a different parent. The machine answers a conflicting report with a `ProcessedBankConflict` event and keeps what it already had. So in the report helper I inspect the `SubResult` events. If a conflict for this slot and producer appears, I leave the record alone. Otherwise I `insert_or_assign` the new parent. That mirrors "the first report, until one is taken without a conflict". I could have recorded only the first report, or always the latest, but the first would be wrong after an accepted replacement and the latest would be wrong after a refusal. Following the machine's own verdict is the only version that matches what the node actually holds.

In the vote check, I look up `processed_on` by `Key{voted->vesk_id, voted->slot}`. The record must exist, and its slot must equal the parent's slot. Its vesk_id and bank_hash must match the parent's message, except when the parent is at slot 0. The genesis certificate probably carries no meaningful producer or bank, so only the slot is compared there. The message text of the new check states the invariant plainly, so that a failure points at the host/processing mismatch and not at locking.

A test should pin down a few cases. A vote on a block processed on its tip passes. A block reported on one parent and then refused on another still yields votes judged against the first parent. An accepted re-report moves the expected parent. A vote whose block was processed on a different tip, or never reported, fails the new check. The slot-0 parent case also needs to pass without comparing vesk_id or bank_hash.